When the settings record cannot be written on closing, for instance because a folder sits where the settings file should be, the editor still closes without a word, and the user's settings are lost unnoticed. Closing should still succeed and keep whatever lies behind the record, but the failed write should be reported with a warning.

The damaged-settings test runs the editor against every entry of hardening::settingsDamages(). It checks the starting Option_Focus state, that the window closes, that nothing was shown, and that the bytes after the record are kept. The damage whose bytes are null is the one where placeSettings creates a folder at the settings path, so the write on close has to fail. Today that failure is swallowed. Since writeSettings can now return an error text, the close path can tell the user. I want the close still to go through, since a warning is not a reason to keep the window open.

The drill program has the same test, so the check goes into one shared helper, expectClosingMessages, next to placeSettings. For the null-bytes case the helper expects exactly one box and nothing for every other damage. It compares the title and the text up to the first '\r', because the text probably goes on with the error detail. In the null-bytes case the test queues an Ok answer for the warning before closing. It still requires close() to return true, no unexpected prompts, and the kept bytes. The test name and comment change to say the editor no longer always closes quietly.